The test sources for the LDAP URL parser, and several other test files, do not follow the project's code formatting style. There are one-line function bodies, loop and `if` bodies on the same line as their header, and structs packed onto a single line. Trailing comments have two spaces before them, and some lines run past the column limit while others are wrapped where they would fit. Please bring these files in line with the formatter so that running it leaves them unchanged. Nothing about what the tests check or how they behave should change.

I'm bringing the test files in line with the formatter. Right now they follow a hand style that differs from the formatter's output in several ways. Helpers like `Items` and the registry test's `Items` have their whole body on one line. Range-for loops such as the one in `Of`, and `if` statements like the one in `Find` or `EntriesOnly`, keep the statement on the header line. The local `Case` structs in the table-driven tests are written as one line, for example `struct Case { const char* url; int code; };`. End-of-line comments have two spaces before the `//`. The closing `}  // namespace` uses two spaces as well. None of this is wrong, but whenever someone runs the formatter over these files the result is a large unrelated change mixed into their real work. That is the problem I want to remove.

The fix is simply to format the files the way the configured formatter would. The rules, inferred from the formatter's behaviour:
- Function bodies always go on their own lines.
- Single-statement loop and `if` bodies move to the next line, still without braces.
- Struct definitions are broken out one member per line.
- Trailing comments get a single space.
- Consecutive trailing comments in an initializer table are aligned. This applies to the `LDAP_URL_ERR_BADSCOPE` and `LDAP_URL_ERR_BADURL` rows in `RejectsText`.

Long lines are rewrapped to fit the limit. In the other direction, lines that were wrapped early but fit are joined, such as the `Search` helper's parameter list and the `WithoutChasingTheReferralComesBack` queue declaration. One row in `PrintFromFields` is too long to fit, so its brace initializer is broken with one element per line.

I considered the alternative the code itself hints at: keep the compact hand style and tune the formatter to match it, allowing short functions and loops on one line and two spaces before comments. I'd rather not. The other test files around these are clearly already meant to follow the formatter's current settings. Bending the configuration for a few files would ripple into every other source. Reformatting the outliers is the smaller, self-contained step.

The edge cases are all about making sure formatting stays formatting:
- String literals must survive byte for byte. That includes `"ldap://srv/o=lab??\?(objectClass=*)"`, whose `\?` escape keeps `??(` from being read as a trigraph. It also covers the embedded `\xC3\xBC` bytes and the literal with an explicit length of 17.
- Comments that carry meaning, such as the notes tying expected codes to `LDAP_URL_ERR_*` names, must stay attached to the same table rows after alignment.
- Unbraced bodies moving to a new line must not change which statement a loop or `if` controls. Each body is a single statement, so the only change is the indentation.

Nothing else should have to change. The test assertions, expected values and case tables keep the same contents and order. The helpers (`Items`, `Of`, `List`, `DNs`, `AttributeNames`, `Find`) keep their signatures. Other files in the project may be touched the same way. I'll still look for any file that was left out, so the formatter is clean across the tree and not only in these files.

No new tests are needed, since no behaviour changes. To check the work, I'll build and run the existing suites, which should pass exactly as before. I'll also run the formatter in check mode over the touched files, which should report nothing to change.